Records addressed in the "detail" form {cmper1, cmper2, inci} each carry their own copy of the code that writes, reads and matches that address. FinPIGfholdForCache repeats it word for word. The rules for a detail address should live in one place, so that every such record builds, reads and compares its ID the same way.

Today FinPIDetail implements SetEDataID, GetFromEDataID and IsThis as member overrides that fill id.detail from Cmper1(), Cmper2() and Inci(), read it back through the setters, and compare all three fields. FinPIGfholdForCache derives from FinPIViriziVarLen, not from FinPIDetail, so it cannot inherit those overrides and has its own identical copies in its .cpp. Adding FinPIDetail as a second base would be awkward, so I'm turning the logic into static helpers on a FinPIDetailID class. Write takes the three values, Read fills any FinPIViriziData through its setters, and Matches compares. Each record class keeps its own virtual overrides as one-line forwards.

FinPIGfholdForCache's header then includes FinPIDetail.h, forwards to these helpers, and drops its .cpp bodies. It also calls a FinPIDetailID::Number helper for EDataIDNumber, replacing its inline (cmper1 << 16) | cmper2. That helper needs to be declared and defined in FinPIDetail, and whatever used the old FinPIDetail members needs a look. A test should pin down that writing then reading an ID round-trips all three fields, that Write clears the rest of the EDataID, and that Matches fails when inci alone differs.